In the periods table of the generated report, the From and To dates can wrap across two lines when the table is narrow. A broken date is hard to read and makes rows uneven. The Designed, Insurance length and Calendar days columns are also cramped, while the Name and Findings columns take more width than they need. Dates should always stay on one line, and the column widths should be rebalanced so the length and day columns get more room. Name and Findings should give up some of theirs.

Right now `PeriodsTable` builds every body cell through `Cell`, which emits a plain `<td>` (right-aligned for numbers) with HTML-escaped text. The From and To dates come from `FromAnsi(DateText(...))` and go through `Cell` like any other text. So the renderer is free to break a date wherever it finds a break point. The header widths are fixed percentages: Number 4, Name 16, From 13, To 13, Designed 13, Insurance 13, Calendar days 9, Findings 19. That gives the length and day columns little room, so they wrap too. The comment above the array already says the dates and lengths should keep to one or two lines, and the current numbers don't deliver that.

I'll add a small `DateCell(const MDate&)` helper that writes `<td style="white-space: nowrap">` around the escaped date text. I could instead give `Cell` a nowrap flag, but it already has a `number` bool, and a second boolean would make call sites like `Cell(x, true, false)` hard to read. A date-specific helper also keeps the `FromAnsi(DateText(...))` conversion in one place. Escaping stays as `toHtmlEscaped()`, the same as in `Cell`.

For the widths I'll move to Name 14, Designed 15, Insurance 15, Calendar days 12 and Findings 14, keeping Number 4 and From and To at 13 each. The total stays at 100, so the `width="100%"` table still adds up. Name and Findings hold free text that can wrap gracefully, so they are the right columns to shrink. A test should render the table and check that both date cells carry the nowrap style and that the header percentages sum to 100. Empty insurance rows still produce empty cells, so the column count per row stays at eight. I should probably also check whether the rich-text renderer behind this HTML honours `white-space` on `td`.